The mesh generator's main routine is hard to follow and to change. It checks the dialog's values in two separate places: some before it works out the grid size, and the node-count and size limits afterwards, each with its own message call. It also builds the elements inline, and leaves the nested loop over rows and columns with an index trick when the element limit is hit. I want all the reasons for refusing a grid gathered in one place, and element building kept apart from setting up the master grid. Messages and results must stay exactly as they are, including keeping the former mesh when a grid is refused.

Today generateMesh first calls inputError, which checks that dx, dy and thickness are positive and finite, and that the Querdehnzahl lies in [0, 0.5). Only then does it clamp nx and ny, so that anything below 2 becomes 1. After that it runs two more refusals inline. The first compares the node estimate nx*ny + 1 + 2*max(nx, ny) against slab::kMaxNodes + 1 and each direction against kMaxGridDivisions. The second checks whether dx*nx or dy*ny overflows in single precision. Each refusal posts "Eingabe der Geometrie" and returns false before the model is touched. So the list of refusals is split across a helper and the body for no real reason.

The split exists only because the later checks need the clamped nx and ny. I will compute nx and ny first and pass them into one function, gridError(in, nx, ny), that returns the first message or nullopt. The order of the checks stays the same: positivity, Poisson's ratio, node count and divisions, then the float overflow. That way any given input still yields the same message. I could instead keep inputError and add a second helper for the count checks. That would still leave two call sites with two message posts, and the point is to have one place to read and extend. generateMesh is left with a single refusal branch, and the comment about keeping the former mesh sits above it.

The second concern is the element loop. Today the loop allocates the NodeIndexTable, walks rows j and columns i, finds or adds the four corners, and fills the table. On the element limit, or on a corner index of zero, it posts "Zuviele Elemente" and sets j = ny + 1 before breaking. That assignment to the loop counter is the awkward part. I will move the loop into addElements(m, box), which returns the table. It reads nx, ny, dx, dy and the material values from m.master, which generateMesh has already filled by then. Moving the loop into a function lets the limit case simply return the table, partly filled. After either kind of exit, generateMesh goes on as it does now: rebuildEdgeLines, then writeNodeIndexTable with nx and ny.

Some edge cases need care. addElements must only run after the master grid is assigned and clearMesh has run. Otherwise it would read stale dimensions or add to the old element count, so that ordering stays in generateMesh. The table size comes from g.ny + 2 and g.nx + 2. These equal the clamped locals, so the file written afterwards still matches. A one-by-one grid from inputs below 2 behaves as before. The float check still casts each factor to float before multiplying, as the node coordinates are later formed. Both helpers live in the anonymous namespace, so nothing outside the file changes.

Nothing else in the file should need to change. Callers of generateMesh keep the same signature and return value. Test code elsewhere is probably moving to a shared generated-mesh helper. That does not depend on this split, but I should check that it still compiles against the unchanged signature.

Tests should pin down the following. Each refusal (zero or infinite spacing, ν of 0.5, too many divisions, a spacing so large its product overflows a float) posts its unchanged text, returns false, and leaves the previous mesh and master grid intact. A normal grid yields nx*ny elements with the expected corner order. A grid that reaches the element limit shows "Zuviele Elemente" once, stops adding elements, and still rebuilds the edge lines and writes the index table.